Large WebGL bufferSubData uploads are slow under Mesa's threaded dispatch, especially with a software rasteriser. A big upload starting at offset 0 stalls the calling thread until the whole queue drains. Such uploads should no longer stall, and every vertex must still reach the draws intact.

Today WebGLContext::bufferSubData calls glBufferSubData directly with the whole range. Under Mesa's threaded dispatch, an upload of at most 4096 bytes (kQueuedUploadBytes) is queued with the command. A larger range that starts past 0 is copied aside and runs on. A large range from 0, though, makes the caller wait for the whole queue and upload it itself. My fix is a GLState::bufferSubData wrapper. When the offset is 0 and the size is over the limit, it sends a queued first piece at offset 0 and then the rest at offset kQueuedUploadBytes. Anything else passes straight through, and so does a null data pointer. The wrapper needs a bufferSubData entry in GLFunctions.

When the whole store is replaced, I also re-specify it with bufferData(nullptr) so the driver need not wait on draws that still read the old storage. That call needs the buffer's usage, so WebGLBuffer has to record it through dataChanged and start at STATIC_DRAW. A test should draw one point per vertex from a 16 KB buffer and check every pixel in four cases: the whole store, a part from the start, a part at an offset, and the whole store replaced again after a draw.